In the browser build, the audio sink keeps only a shallow queue ahead of what the listener hears. That is enough for a few missed animation frames and no more. When the page's single thread is held up for longer, for example by a busy tab or a slow machine, the sink runs dry and the sound breaks up. The mix should stay about two seconds ahead, so playback survives such stalls. Filling that deeper queue must not cause one long pause before the first frame. Pause and stop must still respond at once.

Today pump_sink sets its target at the heard position plus a fixed SINK_LEAD_FRAMES of 6144 and mixes up to that target in pieces of at most SINK_PIECE_FRAMES. With no audio thread, only the page thread mixes. If that thread is away longer than 6144 frames last, the sink empties and the listener hears a gap. The fix is to make the lead a time, SINK_LEAD_MS, converted with out.rate, and set it to two seconds. Depth costs no latency here, because pause and stop drop the queue at once and the heard position comes from the sink's clock rather than from out.mixed.

Raising the constant alone would make the first pump mix two seconds of sound before the first frame, which is a visible stall. I cap the target instead. While the lead is below an urgent level of 8192 frames, about what the old queue held, a pump mixes everything missing. Beyond that, each pump adds at most 2048 frames, so the deep queue fills over a fraction of a second of pumps. The target is therefore the smaller of heard plus the full lead and max(mixed, heard plus urgent) plus the top-up. When mixed already reaches the target, the existing early path still publishes the position and fires the display periods that have passed.

Other code has to keep up. The stamp ring that maps the heard frame back to a row must now cover seconds of frames, so KIT_STAMP_SLOTS grows. With that many stamps, kit_stamps_at should use a binary search instead of a linear scan. A test should check that kit_stamps_at returns the first stamp whose end_frame reaches heard, and the newest stamp past the end. It should also check that repeated pumps bring mixed up to heard plus the lead without ever going beyond it.